When a download runs over SFTP, the scheduler's pass takes in every reply that has arrived before any command gets to run. On a fast link with many requests in flight, a large batch of data replies piles up in memory before the download command consumes any of it. Buffers grow, cached data may be pushed out before it is read, and the queue of pending work gets long. Each arriving reply should be handled by its command promptly, before the next one is taken in, so that memory stays bounded and downloads consume data while it is still cached.

Today Pass() calls libssh2_sftp_pump(sftp_) once at the start, which sends whatever is waiting and draws in every reply that has come. It then runs TakeArrivals and WakeSendWaiters, moves the every-pass commands into ready, and drains ready_, running each command and refiling or erasing it. Because the pump takes everything at once, a download's data replies all arrive before its command gets a chance to read them. The brigade grows with the link speed instead of staying short, and data may leave the cache before it is consumed.

I want the pump to take at most one reply per call, so it gets a count argument and returns how many it took. Pass() becomes a loop. Pump one, take arrivals, wake send waiters, then drain ready_ as before. Inside that drain I also take arrivals and wake send waiters after each command runs, since a command's sends can free room or make others ready. The loop ends when ready_ is empty and the pump took nothing (a return of zero or less). A negative return, probably a stream failure, also ends it once ready_ is empty. The existing check of libssh2_sftp_failed and the failed_ callback after the loop still reports the failure. I considered keeping a single pump and only capping how much it reads. Interleaving one reply with its command's run is what keeps data consumed while it is still cached, so the loop is the better fit.

The early returns stay: if self is gone after Execute, return kDone, and a kFailed result fails the session. Every-pass commands are still made ready once, before the loop, not on each iteration, so they don't spin. The pump's signature changes, so every other caller of libssh2_sftp_pump needs a look, and its implementation must honour the limit and return the count.

A test should run a download with many replies queued. It should check that the command sees each reply before the next is taken in, and that Pass() returns once nothing is ready and nothing more arrives. It should also cover a stream failure partway through the loop calling failed_, and the scheduler being destroyed by a command mid-loop returning kDone.